In the simulator, any user can run `sign` and give a program a team's Developer ID signature. They can also sign over a program that already carries a team's signature. On a real Mac only the holder of a team's certificate can do either. Also, a program edited in place with its modification time put back keeps its old signature. Finally, every registered daemon gets the privileged channel and runs its children as root, whatever its signature.

Team signatures should go through the administrator (`kelvara-sim sudo sign`). Anyone should still be able to self-sign. An edit should invalidate the signature, and the privileged channel should follow the signature.

Today `CodeIdentityStore::sign` takes the executable, identifier, team and developer-ID flag and nothing about who is asking. It requires a team of 1 to 64 bytes and records an Apple-anchored identity under the file's hash. Nothing stops an ordinary caller from recording a team identity, or from overwriting one that already verifies. The tests in this file sign with plain `sign` before checking identities or registering daemons, so they depend on that permissiveness. I want them to say what a real Mac would require: signing for a team goes through the administrator.

I am adding a `byAdministrator` argument to `sign` rather than checking the caller's uid inside the store. The simulated administrator is a `sudo` subcommand of the tool, not a real Unix identity, so the tool knows which route a request took. An empty team stops being an error and becomes a self-signed identity: one bare certificate, no team, and `anchorAppleGeneric` false. No requirement of ours can accept it. A Developer ID flag with an empty team is still rejected. A non-empty team without the administrator fails with a message that names `kelvara-sim sudo sign`. Replacing an identity that still verifies also needs the administrator. Otherwise a user could self-sign a byte-identical copy and overwrite the team's record for every file with that hash. The test exercises exactly this through a copy of /bin/sleep.

The hash cache is keyed by device, inode, mtime and size. An in-place write of the same size followed by `futimens` restoring the old times leaves that key unchanged, so the stale hash is served and the old signature still applies. Keying on ctime fixes this, because user space cannot set it back. The test flips the last byte of a signed copy of sleep, which falls in the section headers, so the program still runs. It then restores atime and mtime and expects no identity for the running process.

On the launchd side, a registered job's process and its descendants currently count as root via `isJobOrDescendant`. Registration only asks for a bundle in /Applications, which anyone can create. So each running job needs a `privileged` flag, set when it starts from whether its program's signature verifies. The channel and root for its children follow that flag, and a re-sign takes effect at the next start. Probably the start path and the channel hand-off both need to consult it; I still need to check where the socket is passed.

Other callers move as well. The helper daemon tests now sign through `sudo sign` and add strangers: one self-signed as the application, and one signed for our team without the administrator. Both must be refused. The tool's `sign` subcommand needs the `sudo` route, and it should resolve a relative path against the caller's working directory before handing it on. Its output for a team signature should read "<path>: signed as <id> (team <T>)", and a self-signature should say "self-signed", as should the log line.

The tests should cover four things. First, an unprivileged team signature fails with exit code 1 and the "needs the administrator" text. A self-signature succeeds, names no team, has no Apple anchor and fails `kRequirementText`. Second, replacing a team signature without the administrator fails with "only the administrator can replace" and leaves the requirement satisfied. Third, a relative path under sudo is reported as the absolute path in the caller's folder. Fourth, a self-signed registered daemon answers "channel=none pmset=1" and leaves pmset's low power mode at 0. After an administrator re-sign, the same daemon answers "channel=ok pmset=0".